The command-line tool cannot take on/off switches. Its argument parser only knows `--json`, `--help` and options that take a value. The coming `check` and `add` commands need switches like `--ping-changed`, `--head` and `--skip-head`. Commands should be able to declare such switches and test whether one was given.

Today ParseArgs handles `--json` and `--help` as built-in booleans. Any other name must appear in `value_options`, or parsing fails with an error. A per-command switch has no place to go. I want each command to list its own switches, and `Args` to record which ones were given. So I pass a `flag_options` list into ParseArgs and add `Args::Flag(name)` as a lookup. I make the new parameter the last one, so existing callers of ParseArgs probably need no change. I give `Command` a `flag_options` member that defaults to empty, so the existing entries need no change. Main passes the command's list through.

I considered a fixed set of bool fields on `Args`, like `json` and `help`. I'm not doing that because the fields would grow with every command, and a switch meant for one command would be accepted by all of them. A switch given a value, as in `--head=x`, is an error. So is a switch given twice. Tests should pin down both errors, a switch another command doesn't declare being rejected, and `Flag` reporting true only for switches that were actually given.